The module layering is muddled. The preference switches live in the app layer even though file code uses them. Prompts and answers belong to app. Text I/O and path resolution sit in files. Reading and saving a whole vehicle document with user prompts is owned by files. We want a cleaner split, with generic utilities at the bottom, file formats above them, and session-aware document handling in app. The floppy test should keep passing against the new homes.

Today the floppy test pulls preferences from the app layer. It addresses the floppy-drive switch as app::kSwitchFloppyDrive and pushes app::Answer::No onto the test prompter. It reads the saved file back with files::readVehicleFile and files::ReadMode::ChosenFile. That last call takes an app::Session and a prompter, so the files layer depends upward on app. The dependency is backwards. Preferences are a file-level concern, the prompter is a generic utility, and reading a vehicle into a session is document handling that belongs in app. I'm moving these pieces to match. Preferences and the switch constants go to files. Prompter and Answer go to base. The session-aware read and save, with their mode enums, go to app beside setCurrentVehiclePath.

For this test the behaviour must not change, only the names. It still saves to drive B under the preference and refuses to replace an existing file when the answer is No. It still asks with the "File Already Exists" title. The read-back still finds "3200" in cell (3,0). The includes need the app header for the vehicle document, the base prompter header and the files preferences header. The other callers need the same renames: the main screen, the library screen and the vehicle-file round-trip tests. That includes text_io and logical_path moving to base and plain moving from spec to base. Anything else that names the old locations probably still needs a look before it will compile.